Under AddressSanitizer, commands launched by the Linux sandbox die. The runtime mistakes a child that shares the launcher's memory on its own stack for the launching thread and reports stack overflows that are not real. The launcher tests then fail in confusing ways. The namespace-sharing test either reads a missing entry or compares inode numbers that are nonsense, and nothing says the command never started. Sanitized builds should launch every command in a way ASan can follow. The tests should expect the matching namespace behaviour, and when a command never shows up they should report why.

Today LinuxSandbox::execute_with_timeout takes the shared-launch path whenever no CPU quota is set and shared_launch_usable_ holds. On that path the children run on stacks inside one mapping that the launcher's memory shares. ASan checks such a child against the launching thread's stack, reports overflows that are not there, and kills it. Detecting this at run time would be fragile. The build already knows whether it is sanitized through __SANITIZE_ADDRESS__. So I will add a compile-time constant, kSharedLaunchBuilt, in the shared-launch header, set false under ASan. The sandbox will check it ahead of the other conditions, and sanitized builds will always fork. Because the flag is constexpr, the compiler can drop the shared branch entirely in that build.

The test file needs two changes. First, CommandsOfOneSandboxShareOnlyTheNetworkNamespace expects the two commands of one sandbox to share only the net namespace, and only when launcher_has_root_ids(). That sharing probably depends on the shared launch keeping the network namespace it sets up. In a sanitized build the forking path likely gives each command its own namespace, so the expectation must also require kSharedLaunchBuilt. That means the test file includes the shared-launch header.

Second, namespaces_of_a_command throws away the result of sb.execute. If the command dies early, no process with the marker appears. The polling loop gives up after its 3000 iterations with nothing held, and HeldNamespaces::inode calls fds.at(kind), which throws on the empty map. That explains nothing. I will store the execute result in a variable, initialised to an execution_failed error so it reads sensibly if execute never assigns it. After the join, if nothing was held, the helper adds a failure. The message gives the exit code (-1 when there is none) and the stderr, or the error text when execute failed. inode will look the kind up with find and return 0 when the namespace is not held, so the comparisons after a failure stay quiet instead of throwing. The EXPECT_NEs can then misfire on two zeros, but by then the real cause has already been reported.

The tests should pin down two things. In a normal root build, the net namespace is shared and the user, pid, mnt and ipc namespaces are not. In a sanitized build, no namespace is shared and commands still run to completion. Other tests that assume shared launch may need the same gate, and I still need to check them.